In `paintGlyph`, the `TilePicture` and `TileColor` cases put the call and the `break` together on a single line. The neighbouring cases in the same switch put each statement on its own line. These two should be laid out the same way so the switch reads consistently and later edits to these branches stay easy to review.

The switch in `paintGlyph` handles most glyphs with several statements spread over separate lines: it draws an ellipse, then calls `drawText`, then breaks. The two tile cases are written as one-liners. One calls `drawTiles(p, mosaic, full)` and breaks, the other calls `drawTiles(p, pale, full)` and breaks. Behaviour is fine, but they stand out from the style around them. If anyone adds a second statement to one of these branches, it would have to be reflowed first, and the diff would be noisy.

I'm only splitting each of these cases onto separate lines for the label, the `drawTiles` call and the `break`. The arguments and the `break` behaviour stay identical. A project-wide formatter rule might be the real driver here, so it's probably worth checking whether other switches elsewhere share the same one-line pattern. Nothing needs a new test. The existing rendering of both tile glyphs should come out pixel-identical.